The source does not follow one formatting style. Short functions whose body is a single return or call still take four lines in some places and one line in others. Long expressions break at different points from file to file. The code should be reformatted to the project's agreed style, with no change in behaviour, so that later changes show only real edits.

In this file four small functions still take the four-line form: an opening brace on its own line, one statement, and a closing brace. They are FirstListedColumn, NumberWithBlank, MnSortByItem_Click and mnPopUpTableView_Click. Each has a single return or a single forwarding call. The other edited files show the wanted style. Short functions go on one line. Single-statement case labels go on one line too. Long expressions break so that lines fill up to the wider column limit. Probably these are the settings of the project's formatter, so I want this file to match that output rather than pick its own layout. Functions with more than one statement, such as SetSortByMenus and MnSortAscDes_Click, keep their braced bodies.

The change covers whitespace and layout only. Nothing here changes tokens, so conditions like DisplayColumnCount > 1 and n < 0 read the same as before. FirstListedColumn still returns ColumnType(1) or 0. NumberWithBlank still puts a blank before a number that is not negative. The comments above each function stay where they are. I am not going to hand-edit other files. The safest path is to run the formatter over the whole tree and check that the build compiles, rather than reshaping files one at a time. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.